When searching the catalogues for a duty, every model is ranked as if it alone met the full flow and pressure, even when the system options describe a set of several fans. Each candidate should be ranked at its own share of the duty as one fan of that set, so that search results match how the fans will really run.

Right now SearchCatalogues passes the whole flow and pressure straight to RankAnswers for every fan it loads. The system options from SystemOptions already describe a set of fans with an arrangement and a count, and the single-duty path is gaining year output built on that set. Search ignores the set entirely, so for a multi-fan set it picks models sized for the total duty rather than for one unit. The fix is to work out the per-fan share once, before the catalogue loop, using FanSetOf(args) and FanShare on the arrangement and count. Then each model is ranked at share.Flow and share.Pressure. The share depends only on the arguments, so computing it once outside the loop is enough.

I keep the error message in RequireComputableAnswers on the user's typed FLOW and PRESSURE words, since those are what the user entered. With no set option, the count should probably be one and the share equal to the full duty. I still need to check that FanSetOf returns that default. A test should pin down that a single-fan search ranks the same as before. It should also check that a set of several fans in parallel or in series gives the expected split of flow or pressure in the ranked answers.